Reading a Type-1 record from XML is slower than it should be. Each row of the Type-1 table looks its element up with its own walk from the record element down its path, so one record's tree is walked again and again. We want a Type-1 record read by looking every row's path up in a single walk of the record's tree. The values read must stay the same. The record's table should also keep only the values that differ from what an empty record element reads as, so the values every record shares are stored once.

Today ReadXmlRows passes each row to helpers such as JoinParts, RepeatParts, SingleParts, AppendFound and ListWalk. Each of them calls FindXMLPath(record, path) to find its elements. Group parts do the same below the group element through ReadXmlPart. For a record with many rows, the same subtrees get walked over and over. ExtractXMLT1 reads kType1Rows this way. A ChildIndexScope helps with Child() lookups, but it still goes path by path.

My plan is to give XmlReadContext an optional pointer to an XmlFoundPaths. It holds the elements at all the rows' paths below the record, found in one walk and built for a row table the first time that table is used. The helpers then call a Lookup(ctx, record, path) that uses it when it is set and otherwise falls back to FindXMLPath. Group inner parts use LookupInGroup, and the text is read through ReadXmlPartAt on an element already found. I am adding ReadXmlRowsInOneWalk next to ReadXmlRows rather than changing ReadXmlRows, so callers that walk each path keep working. ExtractXMLT1 switches to the new function. While the found set is there, ReadXmlRows can skip a field when none of its paths finds an element, because it would read as empty anyway. The new function reads every field. The table's base handling moves to MoveDifferencesTo and Reuse, so the step 3 comment has to say that the table keeps only the differences from its base.

Edge cases: inner paths equal to kNoElement must not be looked up, and a missing group base gives an empty element. Tests should check that Type-1 reads give the same tables as before, including missing and repeated elements. Deep nesting also needs cover; that test now reads the held bytes raw, because such documents go past the strict parser's default depth.